When the installer changes settings on the console while the main camera is busy analysing a shot, edits can go missing. If the camera's capture thread is held up longer than the window is willing to wait, an "apply" of an adjustment or a step of the capture window may never reach the camera. It may also never reach its settings file, especially when several edits come in quick succession or the console is closed before the camera is free. Every edit should reach both cameras once they are free and be kept in the settings files, including an edit still pending at close. Otherwise installer calibration is silently lost.

Today the console window hands installer edits to the camera objects, which are driven by their own capture threads. When a camera is in the middle of a shot analysis, the window waits only a limited time for that thread before giving up. I need to check exactly what happens on that give-up path. The likely outcome is that the edit is dropped, or that a later edit or a file write made from the camera's current values overwrites an earlier one that never landed. Either way, the adjustment the installer typed in, or the camera position they stepped to, can be missing from the camera, from the file, or from both.

The fix I want is for edits that arrive while a camera is busy to be queued, not discarded. They are taken in order once the capture thread is free, and the settings file is written from state that includes all of them. Simply waiting longer on the UI thread is a tempting alternative, and the existing bounded wait points that way. I reject it: it freezes the window for the whole length of an analysis and still has no upper bound that is guaranteed to be enough. Writing the file straight from the window's own values is also not enough, because the camera would then disagree with its file until restart.

Several edge cases matter. Two different adjustments applied back to back must both survive, so a pending edit cannot replace the whole pending set. Here those are the speed adjustment and the side spin adjustment. Two capture-window steps must add up, which means relative moves have to accumulate rather than collapse. Changes that go to both cameras must still land on the side camera and in its own settings file, setting_top_side.ini. An edit still pending when the dialog is accepted must be applied, or at least saved, by the camera stop path. That way the file holds it even if the capture thread never got to it.

To test this deterministically I need to hold the main camera's thread inside its analysis. The record observer is a good place to do it, because it is called from the capture thread when the shot's record is handed out. A small gate blocks on a condition variable for a SENSOR_MAIN record with a measured horizontal angle. It marks itself held so the test knows the thread is stuck, and it releases when the test opens it. The gate has to be installed through the core's SetRecordObserver before the cameras start, so no capture thread ever sees the observer change. TearDown must open the gate before the normal teardown, or shutdown will deadlock. The fixture runs a simulated script that places an iron and fires one shot, and waits until the gate reports held.

The first test applies 12.5 to the speed adjustment and 7 to the side spin adjustment, selects ball direction, and steps the capture window twice, all while the thread is held. It then releases the gate and waits until the file shows the side spin and a camera y of start plus 4. After that it checks the speed in the file, m_speedAdjForMulti and m_sideSpinAdjForPlus on the main camera, the speed value on both cameras, and the side camera's file.

The second test applies an edit, opens the gate, and closes the dialog at once. It expects the file and the main camera to both hold 12.5, which pins down the stop-time save.